The GUI benchmarks share their helper headers from two scattered places, bench/design and bench/garvel/drawing. Each scene file also re-implements the same lazily built static scene accessor. The helpers should live in one shared support location, and the repeated scene boilerplate should be written once. This keeps new benchmarks short and consistent.

In this trans-dart benchmark, Scene() holds a function-local static TransDartScene and returns it. The pleat, expand-average, pen, notch, piece-list and flag-point benchmarks copy that same pattern word for word. The includes reach into bench/design for BenchApp and BenchCanvas. They reach into bench/garvel/drawing for StoreBenchFixture, even though the fixture serves every bench. I am moving these headers under bench/support. I am also adding a BenchScene header whose TheBenchScene<T>() template owns the lazily built static, so Scene() becomes a single line that forwards to it.

This file keeps its own Ready(state) function. The pen bench's Ready changes to call BenchSceneReady, which skips with a message, but I am not changing this file's Ready here. It probably deserves the same change later. Construction stays lazy and happens on first use, so a failed canvas still shows up through the scene's Ok().

Every bench that includes the old paths must move together, and the build files probably need their include paths checked. A test should confirm that the benches still build and skip cleanly when there is no display.